The bridge's log timestamps depend on POSIX-only calls such as gettimeofday and gmtime_r, and sys/time.h. This ties logging to Unix and blocks building the bridge on other platforms. Log lines should keep the same UTC timestamp format, down to the millisecond, while using only portable means to get it.

Log::Write now reads the time with gettimeofday into a timeval. It converts the seconds with gmtime_r, formats them with strftime as "%Y-%m-%dT%H:%M:%S", and appends ".%03dZ" from tv_usec / 1000. Both calls are POSIX. The other bridge files are also dropping unistd and stat calls, and the journal's timestamp moves to host::UtcOf from host/clock.h. So I will take the time from std::chrono::system_clock as whole milliseconds since the epoch, pass ms / 1000 to host::UtcOf, and use ms % 1000 for the fraction. Using a single count for both fields means the seconds and milliseconds come from the same reading, just as they did from one timeval.

For edge cases, the fraction stays in 0–999 as long as the clock reads after 1970. The buffer of 40 bytes still fits the output. The strftime pattern does not change. A test should format a known millisecond value and check the exact string, including the zero-padded milliseconds and the trailing Z.